When the launcher looks for the game disc and an empty CD-ROM or removable drive is probed, Windows pops up its "no disk in drive" box and interrupts the user. An empty drive should just count as not holding the disc, silently, so the search can go on to other drives and the registry hint without any system dialog.

PathExists calls OpenFile with OF_EXIST on a path built for each candidate drive. The drive-letter check calls it, and the "CdRom Drive" hint from the registry store also reaches it through DiscInDrive. Under the default error mode, asking an empty removable or CD-ROM drive for a file makes the system raise a critical-error box before OpenFile returns HFILE_ERROR. So a plain existence test can block the launcher on a modal system dialog. I could ask each caller to change the error mode, but PathExists is the one place that touches the file system. I'll set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around the OpenFile call there, keep the previous mode, and restore it before returning, so the rest of the process keeps its own settings. The rewrap of the hint condition in FindGameDisc is formatting only.

A test should run the search with simulated drives where a CD-ROM drive has had its disc removed. It should show that FindGameDisc still returns the letter that has the disc, or reports none, and that no message box appears that the dialog driver didn't expect.